Today, when a discovered socket is created, removed and made again at the same path within the pause after a creation event, the zephrin discovery can dial the new socket twice. The dial queued for the first creation reaches the second socket, and so does the second creation's own dial. That leaves two sessions on one socket. Each socket made at a path should be dialled exactly once, even under such quick churn.

Right now `monitorFilesystem` posts to `socketWork_`, keyed by path. A create posts a delayed dial that only checks `isSocketFile(path)`. A remove posts `handleSocketRemoval` to run at once. `dialSoon` posts a plain `connectToSocket`. Take the sequence create, unlink, create. The first dial waits out `kCreatedSocketDelay`, finds a socket file again and connects to it. The removal then unclaims the path. The second creation's dial then claims it once more and opens a second session. The stale dial is the fault: the socket it was queued for is gone.

I plan to count, per path, the removals that have been posted but have not yet begun. The counter is a `std::map<std::string, int>` under `claimsMu_`, which stays a leaf lock, and the lock comment has to say it covers the map too. The counter goes up when the removal is posted and down as the removal starts. A dial that runs while the count is non-zero skips itself. It would only reach a socket made after the removal, and that socket's own creation dial comes later in the queue. A plain bool would break when two removals are pending, so it has to be a count. Checking `isSocketFile` alone cannot tell the two sockets apart. The test should make, unlink and remake quickly and then unlink again. It should assert that the second socket gets one connection, the first gets none, and "Discovered socket, connecting" is logged once.